The multiplayer host trusts whatever reaches its session port, and we have no test that shows it holds up when a stranger sends junk. A host has to keep running when it gets damaged datagrams, another game's traffic, packets from an older or newer protocol version, oversized packets, or player traffic from a peer that has connected but never joined. It must not answer another game's query, must not deliver a forged message, and must not count the stranger as a player. A real player should still be able to join afterwards and exchange messages as normal.

The host listens on the session port and decodes everything that arrives there, both bare datagrams (queries used for session discovery) and packets from connected peers. The tests so far show that sessions of other games and full sessions are not offered. Nothing pins down what happens when the bytes themselves are bad, or when a peer that has connected but never joined sends a message packet. A packet with a forged `to` field from such a peer could end up counted as a message. A truncated or oversized buffer could make decoding read past its end or get passed on unchecked.

I'll write one test that plays a rogue. I open a second `NetHost` with the same magic and first fire raw datagrams at the host: bytes with no magic at all, a packet truncated by three bytes, a packet encoded for another game id (43 instead of 42), one with a bit flipped at byte 4, and a buffer of `kMaxPacket + 100` bytes. It also sends a well-formed query for game 43, which the host must not answer. After connecting, the rogue sends the same set plus a good kMessage addressed to player 1, all reliably. I'm assuming byte 4 is the version field. That's probably right, but I still need to check it against the header layout in the encoder, because if the flip lands somewhere else the case tests a different kind of damage.

Rejection has to happen in the host's receive path, not in the game layer. Decode has to check length, magic, game id and version before trusting anything. Packets from a connection that has no joined player must be dropped rather than routed by their `to` field. If the decoder or dispatch doesn't already work this way, I'll change it there. The reliable `Send` of an oversized buffer may be refused by the transport itself, and that's fine as long as the host stays up.

The test has to show four things. The rogue gets no datagram reply. `MessageCount(0.0)` on the host stays at 0 and `FindPlayers()` stays at 1 after a short settle period. Then bob can still find the session, join, and send one message that arrives, leaving two players. That last step matters most, because it shows the junk didn't corrupt session state or block the port.